The CPU-use measurement tool only measures the game in a 640x480 window. It should also measure the game at other window sizes and scales. That needs one shared way to describe where the game's picture sits and to shrink a screenshot back to 640x480. Today only this file's comparison code has it.

This file keeps its own Placed struct (scale, left, top) and a shrink function. shrink rebuilds a 640x480 image by taking the top left pixel of each scale-sized square, starting at left and top. The measurement program now needs the same thing. It has to place the pointer on game pixels and name how each size, such as scale 2 or fullscreen at 3840x2160, shows the picture. Copying the struct and loop there would leave two versions that could drift apart. So I move Placed and shrink into the views namespace, declared in the shared header and defined next to the other view helpers. Here I pull them in with using-declarations, so the code below that uses Placed and shrink reads the same.

Nothing in the behaviour should change. The loop body and its bounds move over word for word. A test should pin down that shrink at scale 1 with no offset returns the picture untouched. It should also check that a picture at scale 4, offset (640, 120), comes back to the same 640x480 image.